When a header carries a misshapen LEA, such as six characters or one holding a quote, prescan only reports "Invalid LEA in header" and skips the LEA checks. With the database, such an LEA should be reported like any other unknown LEA: not valid, its county not valid, then the LEA question.

Today `KeyIsValid` checks both the LEA shape (five letters or digits) and the four-digit fiscal year. `PrescanHeader` calls `DataSetChecks` only when both pass. So a bad LEA gets the generic header error, and the user never sees the LEA messages or the mismatch question. The shape check only needs to gate the year, because the year reaches the check statements as a number. The LEA reaches them as a bound or quoted value. I'll pass a `yearSafe` flag into `DataSetChecks`. The LEA checks then always run, and the period and stored-data checks are skipped when the year is not safe.

A misshapen LEA must still never count as valid or as a key, even if the table held such a row. So `DataSetChecks` tests a new `LeaIsKey` before `GetLEA`, and `run.keyValid` requires it too. Without the database, no LEA checks run, so `KeyIsValid` still names the wrong LEA in that case. A test should feed "121234" and "12O'Br" and answer No to the LEA question. It should then expect the two LEA errors followed by "Prescan stopped due to mismatched LEA.", no "Invalid" in the log, and status Discontinued.